The test that checks destroying a TCP connection frees an owned IO handler builds its connection and scripted handler by hand. It repeats setup the shared scripted-connection fixture already provides. The test should use that fixture so it stays short and consistent with the other tests.

Right now the test constructs a bare TIdTCPConnection. It wires OnStatus and OnDisconnected to count events, allocates a ScriptedIOHandler with new, points its Destroyed at a local atomic, then calls SetIOHandler and SetOwnsIOHandler(true). The shared test header already has a ScriptedConnection that pairs a connection with a scripted handler. I'm turning the handler's methods into inline definitions in that header. I can build a ScriptedConnection inside the scope, set owner.Handler->Destroyed, and attach the two event counters to owner.Conn.

I need to confirm that ScriptedConnection gives ownership of its handler to the connection. Otherwise the destroyed count would not come out as exactly one. The assertions stay the same: destroyed equals 1 once the scope ends, and events equals 0, because destruction closes without raising status or disconnect events. The ScriptedIOHandler destructor calls Close and then bumps Destroyed, so the count stays meaningful. The rest of the test, about a handler that is gone being forgotten, is unchanged.